Reading a bundled resource's bytes, lending them in place when they are stored uncompressed and decompressing them otherwise, is written out twice: once for compiled tables and once for bundled fonts. The two copies can drift apart. One shared place for this logic is wanted, with each caller keeping its current behaviour.

Today compiledTableBytes builds a QResource for any path that starts with ':'. An invalid resource throws "there is no such table". A compressed one returns uncompressedData(). An uncompressed one is wrapped with QByteArray::fromRawData, which relies on program resources outliving every catalogue. registerFont in the fonts code does the same compression check but never checks validity, so an invalid resource probably falls through as empty bytes. I want one core helper, resourceBytes, that returns an optional QByteArray: nothing when the resource is missing, lent raw data when it is uncompressed, and decompressed bytes otherwise. Making "missing" explicit lets the tables path keep its throw. The fonts path can then log on a missing or empty result. A boolean-plus-output pair would also work, but the optional reads more cleanly at both call sites.

Both files drop their QResource includes and pull in the new header. The resource_bytes files still need adding to the build. A test should check three things: a missing path yields no value, an uncompressed resource comes back byte-identical without a copy, and a compressed resource comes back fully decompressed.